The value pi / 2 is defined separately in more than one place in the phase code, and the arctangent writes out pi / 2, pi / 4 and pi as its own literals. One shared definition is wanted so these copies cannot drift apart, with results left exactly as they are.

Today halfTurnAngle builds its first-quadrant angle from decimal literals. It adds 1.57079632679f on the steep branch and 0.785398163397f on the middle branch, then reflects with 3.14159265359f when ax > x. At least two other files each declare their own quarterTurn = 1.5707964f as the phase shift's limit. Nothing is wrong numerically yet, but pi / 2 now lives in several forms, and a later edit to one copy would quietly split the phase limit from the arctangent's offsets.

I'll put quarterTurn in the kernel file next to the phase-shift series, and have the other files pull it in with a using kernel::quarterTurn declaration. In halfTurnAngle I'll write the other offsets as 0.5f and 2.0f times quarterTurn rather than adding more named constants. Scaling by a power of two is exact in binary floating point, and the old literals round to those same floats, so each select branch should yield bit-identical values. A test should check halfTurnAngle at the quadrant boundaries and on both sides of the reflection, and confirm the outputs are unchanged from now.